Several save/load routines each hand-write the same loop to store a map as a list of "Entry" records with "key" and "val", and the same loop to read a list back. The play session's "matches" and the player's score, star and bonus maps each carry their own copy. I want one shared way to write and read these lists, with saved files staying exactly as they are now.

Today `PlaySessionInfo::save` builds a `PropertyVector` named "matches". For each pair it adds an unnamed `PropertyNode` tagged "Entry", with untyped int "key" and "val". `load` walks `childVector(node, "matches")` with `elementCount` and `elementAt`, and uses `emplace` so the first of a duplicate key stays. The player code repeats both halves. Its private `writeIntMap` covers int keys, and an inline copy handles the string-keyed "seen_bonus". The readers guard with `hasChildNamed` before iterating.

I could promote `writeIntMap` to the shared property helpers, but it only takes int keys. So I'll add a writer with overloads for `std::map<int,int>` and `std::map<std::string,int>`, both backed by one template in the helpers' source. A key overload picks between `addUntypedInt` and `addUntypedString`. For reading, I'll use a visitor template that calls a callable on each element in file order. That keeps each caller's own rule: `emplace` keeps the first key here, while `readIntMap`'s `operator[]` keeps the last. The helper's contract is that nothing happens when the vector is absent, so `readIntMap` can drop its explicit `hasChildNamed` check. `readIntList` keeps its check, because it must not clear the list when the key is missing. The header needs `<map>`, and the helpers' source needs the vector and RefPointer includes. Tests should pin down byte-identical output for both key types, a load/save round trip, an empty map when "matches" is absent, and first-wins on duplicate keys.